Today a capture source always delivers pictures at its own size, and the caller has to scale every one itself. That costs a second conversion on top of the format conversion the source already does. A frame also carries no record of when it was taken. Wanted: the caller can ask a source for a given even output size, or go back to the source's own size, and every picture carries its capture time. Cameras should also be opened by any absolute device path, not only "/dev/videoN".

Right now the header says pictures come at the source's own size and the caller scales them. CapturedFrame holds only width, height and the YUV420P bytes. For a camera the source already converts YUYV or MJPG into YUV420P. Scaling that picture again downstream runs a second pass over every frame, where one pass could do both jobs. So I'm adding a virtual SetOutputSize to CaptureSource. It takes an even width x height from 16 up to 4096, or 0 x 0 to mean the source's own size, and returns false for anything else. Like ReadFrame, it is called only from the reading thread, which avoids adding locking around the output size. I'm also adding a steady_clock capture time to CapturedFrame. A camera fills it from the driver's stamp when that stamp is monotonic and plausible. The y4m source fills it with the time the picture was due.

Every implementation has to follow. The y4m source reads straight into the caller's frame when no scaling is asked for, or when the size already matches. Otherwise it reads into a scratch buffer, scales with a cached swscale context, and frees that context in its destructor. The V4L2 source needs the same treatment, probably inside its converter. Tests should cover: rejected sizes (odd values, below 16); 0 x 0 restoring the native size; a scaled y4m frame having the requested dimensions and a buffer of width × height × 3/2; and the captured time stepping forward by one frame period.